The HTTP fetch reports failures with its own enum and its own outcome type, while the feed layer has another failure enum and `FetchOutcome`, and the mail sender spells TLS failure reasons out as hand-written strings. The same failure, such as an untrusted certificate, is described in several places that can drift apart, and every hop between layers needs a translation. I want one shared set of failure kinds and one outcome type, `FetchOutcome`, used by the HTTP fetch, the feed code and the mail dialogue, so that every failure reads the same wherever it happens.

Today `HttpGetDocument` and `HttpPostDocument` return an `HttpDocument` whose outcome is an `HttpOutcome` carrying an `HttpFailure`. The feed side builds a `FetchOutcome`, whose failure is a `FetchFailure` that holds either an `HttpFailure` or a `FeedFailure`. A test checks that the fetch's failures are passed on unchanged into the feed's outcome. On top of that, the fetch has `TlsFailureOf` to turn a `TlsFailure` into an `HttpFailure`. `MailConnection::StartTls` repeats the same mapping, but as strings written into a `reason` out-parameter ("certificate not trusted", "bad answer" and so on).

The root problem is three vocabularies for one idea. They are only kept in step by conversion code and by the test that checks the pass-through. I could keep the split and add yet another mapping for mail, but that copies the drift I want to get rid of. Instead I will merge the HTTP and feed failures into one enum and have the fetch produce a `FetchOutcome` directly, with `HttpOutcome` folded away. The TLS mapping moves next to the shared enum, so the fetch and mail both call the same helper. `StartTls` then returns an optional failure kind instead of a bool and a string. For leftover bytes before the handshake it reports the bad-answer kind. Mail should probably rely on `FailureReason` for its text rather than keep its own strings. The constant for a connection lost after the final "." probably becomes a failure kind as well, but I still need to check how its wording carries over.

There are edge cases in the enum's layout. The reason test walks two integer ranges, from `kUnknownHost` to `kInterrupted` and from `kNotAFeed` to `kNoSuchSearch`. So each former group must stay contiguous and keep its first and last members, or kinds will be skipped or doubled. The fixture here also compares against a `kHttpStatus` kind, which is how a refusal with a body is told apart. It must still exist in the merged enum, so that refused documents keep their body. `IsFinal` must still treat `kBlocked` with any status, and `kNoSuchSearch` with 404, as final. Every other failure must stay non-final.

What else has to change: the fetch source swaps every `HttpFailure` return for the new kind, in `OpenHopStream`, `FetchOnce` and `HopAnswer`. It drops `TlsFailureOf`. The outcome tests lose the pass-through test, because nothing is converted any more. The mail code includes the fetch header to get the shared type. Other callers of `HttpOutcome` or `HttpFailure` still need a look.

In this test file the work is mechanical. The fixture's `outcome()` and `failure()` accessors change types, and so do the `Case` structs in the bad-answer, refusal and TLS tables. Every expectation keeps its meaning: `Read(203)`, `Refused(429, 3)`, `Refused(503)` for a date-form Retry-After, and `Failed(kTooManyRedirects, 302)`. A POST that gets a redirect still comes back as `Refused(302)`. Keeping the values identical is what proves the merge changes no behaviour.

The tests should pin down that each TLS cause still lands on its own kind: untrusted, expired, another host, and handshake failure turning into the TLS-failed kind. A cut TLS stream must still count as cut short. The reason test must keep showing every kind with a distinct, non-empty reason free of parentheses and line breaks, now across the merged enum.